Loading a race into the race sheet clears each pair grid (馬連 and ワイド) down to its head row, writes the heads and alignments, and then fills the grid again. Each load therefore changes every grid twice. Keeping the views quiet in between depends on a redraw on/off switch held by the grid model, and the model also tracks the current cell and top row, which belong to the view. I want each pair grid to be replaced once per load, with heads, alignments and rows in one step. Clearing the sheet without loading must still empty the grids and notify the views.

Today `ClearRaceSheet(sheet, notify)` empties the cells and colours, then calls `ClearPairGrids`. For each bet kind, that function saves the grid's redraw flag and turns redraw off. It sets one row, clears the grid, writes the heads and alignments, and restores the flag. It also clears `priceModelName` and `winProbabilityFellBack`, which have nothing to do with grids. The load path turns redraw off on both grids and calls the clear with `notify` false. `ShowPairGrid` then overwrites the theoretical head when the price model is not standard, installs the sourced rows, and moves the current cell and top row. So every load clears each pair grid and then refills it, and the redraw switch is what keeps that from reaching the views as two rounds of changes.

I want the grid to take its heads, alignments, row count and row source in one reset call. Redraw, current cell and top row then no longer need to live on the model. The view-side state probably moves to a separate object; the file-select window connects to the `TextGrid` itself for `currentCellChanged`. Given that, the clear should not touch the pair grids on a load, because the load resets them right after. I am turning the flag into `forLoad`. With `forLoad`, the clear empties everything else and returns early, with no grid work and no notification. Without it, it calls `ClearPairGrids` and notifies. The one-argument overload passes false, so a plain clear still empties the grids and tells the views, as before.

There is a catch. `priceModelName` and `winProbabilityFellBack` were reset inside `ClearPairGrids`. A load that skips that function would keep the previous race's values, so those two assignments move into `ClearRaceSheet` ahead of the early return. I could instead pass an empty source to the grids first, but that brings back the double change I want to remove.

The head text and the alignment table are needed in two places: when clearing, and when showing a race. I am pulling them out into `PairGridHeads` and `PairGridAlignments`. `ClearPairGrids` becomes a reset of each kind's grid with zero rows. `ShowPairGrid` copies the heads and appends the price-model label to the theoretical column before its reset. The current-cell placement no longer fits inside the fill. I am moving it to `LoadedCurrentCell`, computed from the analysis: the last pair's mark, or the label of the pair with the highest hit entry. It returns an empty cell when there is no analysis or no pairs of that kind. The view code that used to rely on the grid for this probably needs updating. In `PutRaceOnSheet`, a race without pairs must still get heads-only grids, presumably through the same reset with no rows.

Tests should pin down the following. A reset replaces old cells and emits a single `modelReset`, with no `dataChanged`, row insert/remove or header signals. Rows are made lazily on first read, with the right cell count. `modelTester` should still pass across reset, sort and `setRows`. For the sheet: a load leaves `priceModelName` cleared before the new value is set, a race without pairs shows only the heads, and a plain clear still notifies. Assertions about the current cell and top row should move out of the grid tests.